The demo generator keeps its own rules for encoding project paths and for picking the interface language, separate from the program's. Its path encoder only understands two-byte UTF-8 sequences, so any Windows-1252 character written with three bytes, such as the euro sign or curly quotes, is copied through as raw UTF-8. The demo projects could then differ from what the real program reads and writes. The demo should encode paths exactly as the engine does and choose its language the same way the main program does, so fixtures cannot quietly drift.

Right now the demo's local `Cp1252` helper walks the UTF-8 string. It folds any lead byte 0xC2 or 0xC3 with its follower into one byte and copies every other byte unchanged. This has two problems. A three-byte character that Windows-1252 does hold, in the 0x80–0x9F block, is never converted. And a two-byte U+0080–U+009F becomes the byte with that same value, even though those bytes mean different characters in Windows-1252. The engine already has `tarvel::utf8ACp1252`, which decodes properly, rejects overlong forms and maps through the 0x80–0x9F table. I'd rather call it than grow a second, partial converter. Likewise, `main` builds its own getenv lambda for `IdiomaDelEntorno`, repeating what the GUI program also spells out.

So I put that wrapper in the engine as `IdiomaDelSistema`, next to `IdiomaDelEntorno`, and call it from the demo and the main program. `<cstdlib>` then stops being needed here. For the paths, `utf8ACp1252` returns an optional. The demo's paths are fixed literals in `kLaterales` and the project table. I'll check each one is representable, since dereferencing an empty result would be wrong. While I'm in the engine, the per-code-point mapping becomes a shared `CaracterCp1252`. Then `utf16aCp1252` can map each UTF-16 unit straight to a byte, rejecting surrogates, instead of building UTF-8 and converting again.

A test should confirm that every demo path converts. It should also check that a name with a three-byte Windows-1252 character, such as €, encodes to its single byte. The generated project should read back to the same UTF-8 path through `cp1252AUtf8`.